The test sources do not match the project's formatter. Some lines run past the column limit, such as JSON expectations built as a raw string followed by a newline literal, long Chinese error messages and long lambdas. Other statements are wrapped narrower than they need to be. Running the formatter on these tests therefore produces a diff, so format checks fail and real edits get mixed with whitespace noise. The tests should be brought to exactly what the formatter produces, with no change in what any test checks or expects.

In the CLI tests, several expectations are written as a raw JSON string followed directly by a "\n" literal on the same line. Examples are the leap-month conversion cases in ConvertBothWays, the day-out-of-range JSON error in EveryRefusalExitsWithItsMessage, and the three batch input lines in BatchKeys. These lines are too long for the formatter. The other test files have the same two problems: lines that are too long, such as the lunar range messages and the count_if lambda, and lines wrapped early, such as the FourPillars stream message and the luck-pillar arrays.

For the string pairs, the formatter wants to break between the adjacent literals. The raw string stays on one line and the "\n" goes on the next line, aligned as a continuation. In the EXPECT_EQ case it lines up under the raw string, the second argument. I could instead keep each pair together with formatter-off markers, or move the newline inside the raw string. I won't do either. Markers would spread exceptions through the tests. Changing the literal content risks changing the expected bytes. Taking the formatter's output as it is keeps the change mechanical and easy to check.

The key point is that nothing changes in meaning. Adjacent string literals still concatenate at compile time, so every expected output, including its trailing newline, stays byte-for-byte the same. Brace-initialised case tables may be packed or unpacked differently, but the elements stay in the same order, so the loops run the same cases. The lines contain many CJK characters, so the visual width in an editor probably differs from what the formatter counts. I will trust the tool rather than my eye when judging line length. The other test files need the same pass so the whole test tree is consistent, and I may need to check whether any non-test sources drift in the same way.

There is no new behaviour to test. The check is that the whole suite builds and passes with the same expectations as before. Running the formatter again over these files should then produce no changes.